When text starts with U+FEFF (zero-width no-break space), the editor loses that character on read-back. This happens at the start of the whole text, at the start of a line, and at the start of a selection. What the editor returns then no longer matches what was put in, and its lengths and character indexes stop agreeing. Fuzzing found this. A leading U+FEFF must come back as an ordinary character, everywhere the editor returns document text.

Today `Text()` and `Line()` build their result from the document bytes with `QString::fromUtf8`. `SelText()` returns QScintilla's `selectedText()`. Qt's plain UTF-8 decoding treats a U+FEFF at the very start of the byte range as a byte-order mark and drops it. So any range that happens to begin with that character comes back one UTF-16 unit short. That breaks the class's promise that character indexes count UTF-16 units, because `TextLength()` and `Text().size()` can now disagree. A stripped BOM never belongs in the editor's own buffer, so the fix is to decode without that behaviour. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the leading U+FEFF.

I'll put this in one free function declared in the header, so other readers of document bytes decode the same way. The `RangeText` helper elsewhere also uses `fromUtf8` and needs the same switch. `SelText()` should stop relying on `selectedText()`. It will read the selection's byte range through `SCI_GETRANGEPOINTER`, like `Line()` does, and return an empty string when `to <= from`. Other `fromUtf8` calls on document bytes probably exist and still need a look.

The test should set text with U+FEFF leading both the text and the second line. It should then check that `Text()` round-trips and `TextLength()` equals the input size. It should also check `Line(1)`, plus `SelText()` for a selection that starts on the U+FEFF.